When a register script run from the Files page stops partway (a bus error or a bad line), the user gets no message explaining why. Any output file is written without comment. A stopped run should still save whatever it read before stopping, and then tell the user what went wrong.

Today tlOpenClick checks app_.Yielding() and then calls app_.link.usb.ArmNotice() by hand. Other pages repeat the same pair in varying order. Those pages are moving to a single app_.StartBusAction() that answers whether a bus action may start, so I switch this click to it too. That keeps the yield check and the notice arming in one place. The exact semantics of StartBusAction still need a look.

The real gap is in RunScript. RunRegisterScript is called and its result is dropped, so a script that stops early fails silently. I take its returned string as the problem text. The output is still written to outputPath first, because a partial read is worth keeping. Only after that do I show the problem in a MessageBox with kPageFileErrorCaption and MB_OK. An empty string means success and stays quiet. A test should pin down that a failing script still writes the partial output and then raises exactly one message. A clean run should raise none.